The level gauges and the page text helpers still depend on standard library headers: string views for the axis labels and the text length, and the maths header for the logarithmic exhaust scale. We want these pages to build without any standard headers. Every label must still be written at its exact length, and the log and linear gauge lengths must come out the same as today.

Today the gauges file includes <cmath> and <string_view>. The four axis labels, from "+y" to "-z", are string_view constants, and AxialBar holds one as its label. GaugeLength uses std::log10 when logExhausts is set. The text header's WriteText takes a string_view and passes data() and size() to TextOutA. Label and the mode-line helpers store string_views too. These are the only reasons those headers are pulled in. I will replace string_view with a small Text struct in the text header. Its constructor template takes a reference to a char array of size N and stores the pointer and a length of N - 1. The compiler then counts each literal, and the terminating NUL is left out. It stays constexpr, so the label constants and the kAftAxialBar and kForeAxialBar initializers still work. I will not write a strlen-style loop, which would run at runtime for no gain. For the logarithm I will use __builtin_log10. It gives the same result as std::log10 without the header, but it ties the code to GCC or Clang.

There is one catch. A conditional between literals of different lengths, such as "Log" and "Norm", has no common array type, so DrawScaleTag has to build a Text on both sides. A plain const char* no longer converts to Text, which is what I want. Any other place that passes a runtime string still needs a look. Tests should check that written lengths match the visible characters. They should also pin GaugeLength: 1.0 at level 0 in log mode, about 13.03 at level 1, and 12 × level in linear mode.